With g++ 12, the weather code misbehaves at run time. Coroutines that hand a capturing callback straight to the database write and then await it can see that callback destroyed twice. That can corrupt captured strings, such as the day or the city, or crash the server while it stores current conditions, daily history or the server-location address. The NOAA path also reads the forecast link out of a parsed reply that may no longer exist. Weather fetching and storage should behave correctly on g++ 12, as they do on other compilers.

Today `fetchCurrentWeather`, `_fetchOpenMeteo` and the scheduler's `_startWeather` all build a capturing lambda inline inside `co_await _database.write(...)`. g++ 12 has a coroutine bug: a temporary lambda written inside the awaited expression gets its destructor run twice. With captures like a moved `day` string or a copied location holding `city` and `state`, that is a double free waiting to happen. The fix that works around the compiler without changing behaviour is to bind the lambda to a local first and pass it with `std::move`. The lambda is then an ordinary coroutine-frame local with one clear lifetime. I add a short comment at the current-conditions and server-location sites so nobody folds it back inline. The scheduler's address insert needs the same treatment, because it too builds a capturing lambda inside the awaited write.

In `_fetchNoaa`, `forecastUrl` is a `const Json&` obtained through `memberOrNull(object(parseObject(point.body), ...))`. If `parseObject` returns by value, that temporary probably dies at the end of the statement, and the reference is left dangling before `is_null`, `is_string` and `get` run. I keep the parsed object in a named `pointAnswer` so the reference stays valid for the rest of the function.

Other sites that await a write with an inline capturing lambda probably need the same look. A few test adjustments, such as reading headers with `.at`, are likely needed to build cleanly with the same toolchain. Tests should pin down that current conditions, daily upserts with their day and source, and the server-location address are stored intact. They should also check that a NOAA point reply with a string `forecast` is followed, while a missing one yields no result.